The simulator's page faults cover errors, empty pages, slow pages and confirms, but nothing mimics a site that quietly changes its markup or wording. Tests need that to check that scrapers notice such drift. This should work on Shift_JIS pages as well as UTF-8 ones.

AfterPage takes an AfterPage-stage fault for the request. Today the only such fault is "confirm", so the code builds a ConfirmScript from the message and inserts it before the last "</body>", or at the end of the body if there is none. I want a "drift" kind that rewrites every occurrence of `from` into `to` in the body that was actually produced. The fault board has to accept the kind, carry `from` and `to`, and count it as an AfterPage fault. I am adding the branch to AfterPage rather than putting drift in the BeforePage stage because it has to alter the real page after it is built. The branch returns early so that no confirm script is added.

The catch is charset. Fault text comes in as UTF-8, but some pages are served as Shift_JIS. For those, a plain UTF-8 replace would miss every Japanese label. So I check whether the Content-Type header contains "Shift_JIS" and, if it does, convert both strings with Utf8ToCp932 before calling ReplaceAll. ReplaceAll and Utf8ToCp932 probably come from base/TextCodec.h, so I need that include, and base/AkUnit.h as well. An empty `from` is already rejected when the fault is parsed. Tests should cover a Japanese label on a Shift_JIS page, an ASCII change on a UTF-8 page, and that the confirm fault still works as before.